Destroying a Query after the Connection it was created on has already been destroyed currently touches freed memory, because its destructor unregisters a close listener on that dead connection. Datasets that outlive their connection need to tear down cleanly instead of crashing.

Right now Query holds a raw Connection* and registers a close listener in its constructor. Its destructor unconditionally calls connection_->removeCloseListener(closeListener_). If the Connection has already been destroyed, that call dereferences a dangling pointer. Nothing on the Query side can tell whether the connection is still alive. Making Connection shared-owned would fix that, but it would change ownership throughout the codebase. Having the Connection notify every query on destruction would go through its existing closeListeners_ registry.

A lighter option is for Connection to own a shared_ptr sentinel and hand out a weak_ptr<void> through lifetime(). Query captures it at construction. In the destructor, Query only calls removeCloseListener when the weak_ptr has not expired. The raw pointer stays as it is.

This is not thread-safe against a concurrent destruction, and I assume single-threaded teardown. Other places in Query that use connection_ after construction probably need the same guard, and I still need to check them.

A test should destroy a Connection before a Query built on it. The Query destructor must then run cleanly without calling into the connection. A second test should confirm that the normal order still removes the listener.